Making a patch with deltas gives no sign of progress while a delta is computed. For a large changed file, such as a multi-megabyte game pack, building the delta can take a long time, and the tool looks frozen. Whoever builds a patch should be able to follow how far the current delta has got: which file, how many bytes are done, and its size, from 0 up to the whole file. Large files must still yield deltas that apply exactly to the old tree. Without this, long patch builds cannot be watched or told apart from a hang.

Today AddAsDelta calls MakeDelta(base, result) with no way to report progress. It then always computes DeflatedSize(result) over the whole file before comparing that size with twice the delta size, so a caller sees nothing until each file is finished. I plan to add an optional callback to PatchRequest. It takes the file's path, the bytes done so far and the file's size, and stays null by default so existing callers don't change. AddAsDelta wraps it into the DeltaProgress that MakeDelta takes, capturing the size from fs::file_size(result). I prefer this to a global hook or logging from inside MakeDelta because the caller decides how to show progress, and MakeDelta stays unaware of patch files. While I'm there, I'll return early when no delta comes out. I'll also pass delta->size() * 2 to DeflatedSize so it can stop estimating once the answer is sure. The header comment needs to say that the whole size is estimated from the file's start.

The progress itself comes from inside MakeDelta, which probably works in zstd jobs. A small file may produce only a single report, so the test needs a file big enough to span several jobs. I'll use 20 MiB of noisy bytes, with edits near the start, middle and end plus an insertion, so the delta stays small but the input is large.

The test should check several things. Every report names "world.pak" and gives the new file's size. There are at least three reports. The first is 0, the last equals the size, and the sequence never goes down. It should also confirm exactly one delta file, that the whole archive bytes exceed 19 MiB (so the estimate doesn't undercount), and that extracting with deltas applied to the old tree reproduces the new bytes exactly. I need <algorithm> for is_sorted.